Under Wayland, the small log hint popup that should appear beside a point of its parent window lands wherever the compositor puts it, often centred on the parent. It should show at the requested spot next to the parent, as it already does on other platforms.

The log hint is built today as a frameless tool window, created with Qt::Tool | Qt::FramelessWindowHint, and then moved to a screen position, probably through placeFrame. That works where the client chooses where a top-level window goes. Under Wayland the compositor places top-level windows and ignores the position we ask for, so the tool window ends up where the compositor likes. A tooltip-type window is different: Qt makes it an xdg_popup tied to the parent's surface at the requested offset, and it takes no grab and no keyboard focus. That suits a passive hint. A Qt::Popup would grab input, which the hint should not do.

So I add a small helper in the placement code, next to placeFrame, that returns the window flags for such a popup. It checks whether QGuiApplication::platformName() starts with "wayland". If so, it returns Qt::ToolTip | Qt::FramelessWindowHint. Otherwise it keeps the present frameless tool flags. TForm_LogHint's constructor then uses this helper instead of its hard-coded flags. The prefix check also covers platform names like "wayland-egl". A test should pin that both platform branches return the expected flags. On Wayland it should confirm the hint appears at the requested offset from its parent and does not take keyboard focus.